The codebase's C++ formatting is inconsistent. Trailing comments in enums and structs are padded to different columns. Some short functions are spread over several lines while others that fit are not. Some statements run past the line limit. Every file should read as if one formatter produced it, with a 120-column limit, so that reviews show real changes rather than whitespace churn.

In this file, the `NeutralRouting` enum pads its trailing comments with three spaces where the shared style uses two. `loadRgb` is spread over three lines although its body fits on one line within 120 columns. The `storedKey` computation in `interpolateRowThroughCache` builds the key from `slotKey[0..2]` on one line that runs past the limit. None of this changes behaviour; it is layout only. The fix is to apply the shared formatter style, not to hand-tune each spot. Comments get two-space alignment, short inline functions fold onto one line when they fit, and long expressions break after the `=` with a continuation indent. I reformat the entire project at once instead of just this file, since matching headers, benchmarks and tests carry the same drift. Examples are padded member comments, long parameter lists and crammed `case` bodies.

The risk is an accidental semantic edit while touching code such as the key packing or the cache lookup. The shifts by 8 and 16 and the comparison against `key` have to stay identical. No new test is needed. The existing match, dither and LZS tests should still pass unchanged, and rerunning the formatter afterwards should produce no further differences.